The file system interface (openExisting, isReadOnly, createNew, rename and remove) takes every path as a plain std::string. That string is assumed to hold UTF-8, which the Win32 backend then widens, but nothing in the types says so or keeps callers to it. Paths built from folder names, such as a list file inside a lists folder, have the same problem. I want paths carried through the file system layer as their own path type. I want UTF-8 text asked for only where a path enters an error message or a system call, so the encoding is stated once. Error messages must read exactly as they do now.

Today every FileSystem method takes const std::string& and uses it directly. The POSIX backend passes path.c_str() to open, stat, access, rename and unlink. The Win32 backend calls wideFromUtf8(path). The error helpers (failure, readOnlyFile, notARegularFile, systemError) concatenate the string into "Cannot <action> \"<path>\": <reason>." pathInFolder returns a string that callers append to. Nothing marks that string as UTF-8, and the Windows side relies on that assumption.

I am switching the interface to db::Path. I don't want an implicit conversion back to string, because the point is to make each crossing visible. Every use that needs text calls path.utf8(), including the system calls, wideFromUtf8, FileError's path field, the message text and the File objects (PosixFile, Win32File, FaultyFile), which still keep a string. Keeping FileError and File on strings keeps this change contained. Message formats must come out byte for byte the same, since the CLI tests compare them literally, for example "\": Disk quota exceeded." and the list-file message "it is 4194305 bytes long; a list file may hold at most 4194304 bytes."

Every override has to follow the new signatures, or it stops compiling because of override. That covers PosixFileSystem, Win32FileSystem, FaultyFileSystem and its wrap and injected helpers, and the test doubles in the CLI tests: RecordingFileSystem and the local ExhaustedFileSystem. ForwardingFileSystem probably needs the same signatures too, and I should check what else subclasses FileSystem. The CLI test expectations that build text from pathInFolder now need .utf8() before appending. The existing tests should pin that the refused write-open, the missing and oversized list files, and the bad_alloc path (exit status 70) behave and print exactly as before.